The counter aggregator module states the default of 1000 counters in several separate places. It appears in the constructor's parameter list, in a local initial value, in the hand-written signature line of the type docstring, in the parameters of `create_aggregator`, and in a cached integer held in module state. Each method also converts its arguments by hand after parsing. These copies can drift apart without anyone noticing. Each function's parameter names, types and defaults should be declared once. `create_aggregator` should follow whatever the constructor does. Python callers should see the same signatures and behaviour as today.

Today every method declares a `capi::Param` array and wraps it in a `capi::Signature`. It then parses into a `capi::Args<N>` of raw objects and calls `capi::to_int` or `capi::to_double` on each slot. `update`, `get_stats` and `reset` all follow this three-step pattern, and `get_stats` and `reset` share `id_params`. The constructor is the worst case. Its default appears as the string "1000" in `new_params`, as `num_counters = 1000` in `aggregator_new`, and as "CounterAggregator(num_counters=1000)\n--\n\n" at the head of `Py_tp_doc`. It appears again as "1000" in `create_params`, and a fifth time as `st.default_num_counters`, which `exec` creates with `PyLong_FromLong(1000)` and which `create_aggregator` passes when no argument is given.

The root issue is that the signature holds only names and display strings. Types and real default values therefore live in the bodies and in state. I'll switch to `capi::TypedSignature` with `capi::Arg<int>` and `capi::Arg<double>` entries. Then `parse` writes straight into `counter_id` and `value`, and the 1000 becomes a typed default on `num_counters`. Because `get_stats` and `reset` take the same single argument, `reset_sig` can be built from `get_stats_sig`, so they share one source the same way the shared `id_params` array did.

For `create_aggregator` I considered giving it its own `Arg<int>` with default 1000 and converting eagerly. That would bring back a second copy of the default, so I'll build `create_sig` from `new_sig` instead. It still parses into `capi::Args<1>` as raw objects, and I need to check that `Args::parse` accepts a typed signature. If an argument was given, it is forwarded with `PyObject_CallOneArg`. Otherwise the type is called with `PyObject_CallNoArgs`, so the constructor fills in its own default. That removes the need for `default_num_counters`. I'll delete it from `State`, from `for_each_ref`, and from the `exec` chain, and I'll add a comment saying an omitted argument takes the constructor's default.

The type's text signature should come from the same declaration rather than from the docstring. I'll pass `new_sig` to `capi::create_type` as `.constructor` and strip the hand-written signature prefix from `Py_tp_doc`. I'll probably need to confirm that `create_type` turns the constructor signature into the `--` header. If it doesn't, `inspect.signature(CounterAggregator)` would silently lose its parameters.

There are a few edge cases. `counter_id` and `num_counters` are `int32_t` while the declared type is `Arg<int>`, so the typed parse must write correctly into that width. Out-of-range or non-integer values should still raise the same kind of error that `to_int` did. A float for `value` must still be accepted as `double`. `create_aggregator(num_counters=5)` and `create_aggregator(5)` both end up passing one positional argument to the constructor, which is fine since there is only one parameter. Bad values are still not caught in `create_aggregator` itself. They surface from the constructor with the constructor's name in the message, as they already do today. The behaviour of `allocate_counters` for zero or negative counts does not change.

A test should check that `CounterAggregator()` and `create_aggregator()` both give the default size, and that explicit positional and keyword `num_counters` work for both. It should check that `inspect.signature` still reports `num_counters=1000` for the type and for `create_aggregator`. It should check that `get_stats` and `reset` accept `counter_id` by keyword, and that passing a non-int `counter_id` or a non-numeric `value` to `update` raises `TypeError`. Finally, it should confirm that module init no longer depends on the removed state field, for example by importing the module in a subinterpreter.